Reading a character option for an object takes several steps today. A caller has to find the object's player property, ask it for the option, and fall back to the table's default when there is no player property or no object at all. Every call site repeats this. The table should answer these reads directly, for both a reference and a possibly null object.

The header CharacterOptionTable already offers hasOption, getDefaultValue and getSharing per option id, but nothing per object. Callers probably do the PlayerProperty::find lookup and the default fallback themselves. I'll add static getValue and isOptionSet taking an Object reference. If PlayerProperty::find comes back empty, they return getDefaultValue cast to int32. I'll also add getValueOrDefault and an isOptionSet overload taking an Object pointer, which fall back to the default when the pointer is null. "Set" means the value is nonzero.

The header only needs a forward declaration of Object. The source file includes PlayerProperty.h, so the header takes on no player dependency. The two isOptionSet overloads differ only by reference versus pointer. Calling with nullptr therefore picks the pointer overload, and a plain Object argument picks the reference one.

Tests should cover four cases:
- An object with a player property returns that property's stored option value.
- An object without one returns the table default.
- A null pointer returns the default.
- isOptionSet tracks whether the value is nonzero.

Existing call sites that hand-roll this lookup still need a look and could switch over.